Sending a tracked event or a handled error currently builds a full JSON object tree for every report and then serializes it, even though breadcrumbs and device details already exist as JSON text. For errors, the breadcrumbs are spliced in afterwards by searching the written report for an empty breadcrumbs member, which is fragile and wasteful. Reports should be produced directly as compact JSON text, with no tree and no search-and-replace. The bytes sent must stay exactly what is sent today: same member order, escaping and number formatting, and the same handling of invalid UTF-8.

Right now `eventData` and `errorData` return `nlohmann::json`, the envelope functions wrap that in another object, and the result goes through `serialize`, which dumps with the replace error handler. `track` routes through `Reports::send`, which drops the report if `serialize` refuses it. `capture` is clumsier. It builds the error data with an empty breadcrumb vector, serializes the whole envelope, and then `insertBreadcrumbs` finds the literal `"breadcrumbs":[]` and splices in the text from `state_.breadcrumbsJson()`. If the marker is missing, the report is silently dropped. That only works because quotes inside strings are escaped. Building a tree just to print it again, when the largest parts are already text, is the cost I want to remove.

My plan is to have `eventData`, `errorData`, `envelope` and `errorEnvelope` return compact JSON text and take their inputs as string views. Breadcrumbs and device go in as prebuilt JSON text, copied verbatim. `errorData` has six text inputs, so I group them in a small struct of views to avoid a long positional parameter list that is easy to get wrong. With the splice gone, `insertBreadcrumbs` and its marker constant are no longer needed. `send` shrinks to a direct `delivery_.post` in `track`, and the "sent once, not checked" comment moves with it. I could keep the tree and just stop copying breadcrumbs, but that still pays for building and dumping every member, so writing the text directly is the better choice.

Exact byte compatibility is the main constraint. nlohmann's default object keeps keys sorted, so I write members in sorted order: the data object as breadcrumbs, extra, kind, level, message, name, path, stack; the event data as name, path, props, value; and the envelope members the same way, with imageUUID and userId inserted in place for errors. The escaping, the number formatting for the event value and `ts`, and the replacement of invalid UTF-8 all have to match what `dump` with `error_handler_t::replace` produces. The shared JSON-text helpers need to guarantee that. `device::deviceInfo` now has to yield JSON text rather than a json value. That probably means changing its signature, and its callers need a look.

Properties need care. Before, every key and value went through `sanitizeUtf8` into a `std::map`, so cleaned keys re-sorted and a collision kept the later value. I keep that behaviour. If every key is valid UTF-8, I write the existing map straight out. Otherwise I rebuild a cleaned map, letting later entries overwrite earlier ones, which matches the old iteration order. Values are cleaned as they are written, and copied when they are actually invalid. `name` and `path` are documented as already clean. `track` still rejects non-finite values before anything is written, so the number writer never sees NaN or infinity.

There is no serialization failure path any more, so I have to be sure nothing non-representable reaches the writer. The finite check covers the event value. `ts` is an integer. Breadcrumb and device text come from code that already produced valid JSON. `serialize` and `hasJsonForm` stay in place for other users, such as the breadcrumb and device text, but they are no longer part of sending.

The tests need to follow. Envelope tests should parse the returned text. The no-JSON-form test should check `serialize` on plain values. The key test is byte equality: an envelope built from context strings with quotes, backslashes, control characters, DEL, invalid UTF-8, U+2028 and astral characters, plus negative `ts`, must equal the library's `dump` with replacement for the same object, for both events and errors. I'd also add cases for property keys that collide after cleaning, and check that breadcrumbs and device appear verbatim under data.